The selected view is carried around as a plain int, with the range 0..4 and the count 5 written out by hand in several places: the tab bar, the settings schema, the menu handler, and the engine. Nothing ties these numbers to the five views, so a mismatch could go unnoticed. The view should be a typed value, read and clamped the same way everywhere, with no change in behaviour.

At the moment `reiter` restores the current tab with `qBound(0, aktuell, 4)`. The "Vetlonansicht" schema reader maps any hand-edited value outside 0..4 back to the day view. Both the reader and the writer walk `punkte` with a literal bound of 5. Other places do the same clamp with `std::clamp(..., 0, 4)`. The `Ansicht` enum already exists, but it sits in an engine header and the settings field is still a plain int. I plan to move the enum into a small header of its own, along with the view count and one helper, `ansichtVon`, that turns any int into a valid view. Each scattered clamp then becomes a call to that helper, and `V_WD_Vetlonansicht` becomes an `Ansicht`.

In this file the out-of-range fallback stays the same: anything below `AnsichtTag` or above `AnsichtJahr` becomes `AnsichtTag`. The value then has to be cast explicitly when it is stored. The loops should use `kAnsichten` so they always agree with the enum. Tab indices beyond the views are the back and forward tabs, and they probably need named constants as well. Tests should pin three things: out-of-range and negative ini values read back as the day view, a stored view writes back its index, and the tab selection matches the stored view.